When the convert command writes its text output, it creates the target file in place and writes into it. A killed program or a full disk can therefore leave a truncated or empty file where a good one used to be. The output should be replaced only once the new contents are completely written, so that the old file otherwise stays intact.

In runConvert the export lines are encoded and then passed to files.create(outFile, ...), which opens the real target. The bytes go in with write and close, with no flush and no rename. If anything fails partway, the previous file is already gone. Saving data files does not have this problem, because SaveFileWithBackup writes to a temporary name, flushes, and renames it over the target. I want convert to follow that same path, and EntryDocument::ExportEntries needs the same fix too.

Instead of copying the create, write and rename steps again, I'm putting a shared helper beside SaveFileWithBackup. WriteFileReplacing uses the temporary name but keeps no backup, because an export does not need a .bak file. The error messages then come from the helper rather than from runConvert. The warning about unread records stays as it is and is still printed after the write. A test should check that a failed write leaves the old output byte-for-byte unchanged and removes the temporary file.